When a text pass over a talk table runs out of memory on the calling thread while it is still setting up, the failure has to come back as an out-of-memory failure. It must not let the pass continue and return a table that is only partly changed.

The existing test already covers a worker thread that runs out of memory partway through the entries, and it expects `apply_error::out_of_memory` at entry 1500. Allocations made by the calling thread before the workers start are not covered. For a table of a million entries, the pass has to build a board of the entries' blocks, and that board cannot fit under a small limit. If the allocation failure there is swallowed, or the pass simply carries on, the caller gets back a table that was changed in part. The code that builds the board probably needs to catch the failure and report it the same way a worker does.

The test should assign a million copies of a single plain entry and hold a `testkit::allocation_limit` of 64 KiB only around the call to pass(list, 2). It should then assert that a failure comes back and that its error is out_of_memory. I would not pin an entry number, because the failure happens before any entry is processed. Where the limit is scoped also matters: building the million entries has to happen outside it, or the test fails for the wrong reason.